The xray probe still calls the process-wide shortcut functions for the tunnel: binding xray to the job, starting and running the watcher, killing xray, taking the job slot, and the system xray launcher. Those shortcuts duplicate the platform-parameterized functions and are being retired, so the probe has to stop depending on them. It should reach the job slot, the expected-exit marks, the process runner, the xray platform and the launcher through the same platform bundle the service uses. That way the probe exercises the real wiring rather than a parallel copy of it. Its output and behaviour must not change.

Today the probe drives every tunnel operation through parameterless helpers: `bind_xray_to_job(pid)`, `start_watcher(pid)`, `kill_xray(pid)`, `take_xray_job()`, `watcher(pid)`, plus `system_xray_launcher()` in `launch`. Between them, the helpers quietly reach for `XRAY_JOB()`, `EXPECTED_EXITS()` and `system_xray_platform()`. The core functions already take those pieces explicitly. The `_WIN32` block only forwards to them, and `system_tunnel_platform` builds a second bundle of the same globals inside the launcher file. I am removing both layers so there is one composition point, and the probe is one of the callers that would stop compiling.

My replacement is to take a single `const kolva::TunnelPlatform&` from `system_platforms().tunnel` and pass its members. There are two such spots: the top of the check routine and the top of `wmain`. Calls become `bind_xray_to_job(tunnel.xray, tunnel.job_slot, pid)`, `kill_xray(tunnel.runner, tunnel.expected_exits, tunnel.job_slot, pid)`, `take_xray_job(tunnel.job_slot)` and `tunnel.start_watcher(pid)`. The launcher becomes `tunnel.launcher.spawn`.

The obvious shortcut is to keep small local wrappers in the probe with the old signatures. I would rather not, because that just moves the duplicate. Going through the bundle means that if the service's wiring of the slot, the exits or the watcher ever changes, the probe follows automatically. Holding a const reference is fine because the members are references to the real objects. Const access to the bundle does not make the referenced platform, slot or runner const, so the mutating calls still go through. `start_watcher` is probably a callable member, and calling it on a const object should work, but I need to check that its type allows it.

The thread-based `watch` helper in `wmain` needs care. The old helper called the parameterless `watcher(pid)`, which supplied the sink that forwards to `push_event`. Now I call the explicit `watcher` with `tunnel.xray`, `tunnel.expected_exits`, a lambda that moves the string into `kolva::push_event`, and the pid. That matches what the removed wrapper did, so the event stream the probe prints through its channel should stay identical. The thread lambda captures `tunnel` by reference. That is sound only because the bundle lives for the whole program, which `system_platforms()` presumably guarantees through a function-local static; I should confirm it. The threads are joined before `wmain` returns in any case.

Ordering matters in the "replace" path and the check round. `bind_xray_to_job` must still precede the watcher, and `kill_xray` must mark the pid as expected before taskkill. I keep the call order exactly as it is, only changing where the state comes from. The 999999 watcher case still has to report once, so that `until_finished` sees the count rise.

What a test should pin down is that the probe's output is byte-for-byte what it was. In the check mode, each of the three watcher starts per round completes, including the killed child's exit being treated as expected rather than reported as an unexpected end. The kill, close and replace modes should still print the same exit codes and the final "slot held" or "slot empty" line. The launch mode should still spawn through the launcher, wait on `hold`, and report the child's exit code. The launcher now keeps the handle in a shared owner, so `hold.get()` must still be the raw process handle that `WaitForSingleObject` accepts.